Refusing to export onto a preset's file name goes too far. An output such as "x.DataFile.json" is plainly JSON, yet export rejects it as a preset name. Users should be able to name JSON exports that way. Only names that end in a preset extension should be refused, with a clearer message.

Today RunExport refuses any --out for which PresetKindFromName succeeds. The aim is sound: JSON text saved under a preset's name would later be sent to a processor as if it were a preset. But that check appears to recognise a kind even when the preset extension sits in the middle of the name, so "x.DataFile.json" is refused. The error also reads "a name of a <kind> (.ext)", which names the kind in a way that fits poorly.

I leave PresetKindFromName alone, since other commands probably depend on how it recognises names. In RunExport I add a second condition: the refusal applies only when the file name from PresetFileName ends exactly with PresetExtension(kind). I guard the size before calling compare so a short name cannot underflow. That compare is case-sensitive, so I still need to check whether PresetKindFromName accepts other casings such as "y.datafile". If it does, this check would let them through. The message becomes "a preset file's name (.ext); export writes JSON text, name it FILE.json", and the venue e2e expectation changes to match. A test should pin down that "y.DataFile" is still refused with that text and that "x.DataFile.json" is accepted.